Several sources and tests in the fractions project are not laid out the way the project's formatter would lay them out. Statements are broken across lines where they would fit on fewer, and continuation lines are indented by hand rather than by the formatter. Running the formatter over the tree rewrites these files, and a format check flags them. Any later edit that touches them then picks up unrelated churn. Bring these files into line with the formatter's output. Behaviour, test expectations and every string literal must stay exactly as they are.

The worked-steps tests hold long expected chains as vectors of strings, such as the add, subtract, multiply, divide and power chains in WorkedStepsText.ChainsAreWrittenAsTheBoardHasThem. Many of these calls are wrapped early, with the last one or two literals pushed onto an extra line. The formatter would pack them tighter, or break after the opening parenthesis of EXPECT_EQ and keep the whole vector initializer together. The subtract case in ExpectItsStep has the same problem. Its AnySingle call with the lambda, and the expression for sum that scales q.a and q.c to the least common multiple l, are both broken at points the formatter would not choose. The file is readable, but it doesn't match what the tool produces, so every run of the formatter rewrites it.

The cause is plain. The code was either wrapped by hand or formatted under an earlier, narrower setting. The other files with the same symptom point the same way: the OperationKind::Steps definition split across two lines, the braced return in FractionStep, the CLI argument vector in the worked-keys test, and the ExerciseOptions list and SCOPED_TRACE concatenation in the WorkedLines test. Some of them are wrapped shorter than the current configuration allows, while the braced return in FractionStep and the CLI argument vector are instead broken at different points, the vector onto one more line. I will treat this as a formatting-only pass. I won't restructure the tests, add helper variables for the long expected vectors, or hand-tune line breaks. Hand-tuning would just drift from the tool again, and the point is that the next formatter run is a no-op.

I could instead split the long expectations into named locals so they wrap more cleanly. That changes the test's shape for no behavioural reason and makes the pass harder to review. Running the formatter and accepting its output keeps the change mechanical. A reviewer can then confirm there is nothing beyond whitespace and line breaks.

The edge cases that matter are the ones where reflow could change meaning. String literals must come through byte for byte, since they are the exact board text, for example "((15-(-8))/(12))" and "-((2*2)/(3*2))". Adjacent literals must stay separate elements and must not be concatenated, and the order of elements in each vector must be unchanged. In the sum expression, the ternary that picks +1 or −1 by kind.operation must still multiply only the int64_t{q.c} * (l / q.d) term. The new break should fall at the top-level plus, which it does. The lambda passed to AnySingle keeps its condition of two numerator factors and a denominator product equal to l. In the WorkedLines test, the ExerciseOptions designated initializers keep their fields and values. Only their indentation follows the formatter's layout for a braced list inside a range-for.

Beyond this test file, the same pass should cover the operation-steps source, the step-operand source, the CLI test and the worked-lines test. Otherwise the tree is still not clean under a format check. Other files may need the same treatment, and a full formatter run over the project will show which. I still need to look at whether anything else in the tree is out of step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass with identical expectations. That includes the chains, the zero-result case that ends in "0", and the two common-denominator rows. Running the formatter again afterwards should produce no further edits.